A press on the sample drag picture is supposed to close any open outside dialog and ask the tempo question of a dropped sample before hiding the picture. Today both steps are optional public hooks set after the drag is built. If either is never set, the press silently does less than it should and nothing reports it. A drag should not be buildable without both steps. A missing one should be refused at construction with an error that names it, so that a wiring mistake shows up at once and not as a quietly skipped dialog or question.

Right now SampleDrag exposes two public std::function members, KonvertFrage and closeExternalDialog. The binding that creates the drag assigns them after make_unique. Sampi_MouseDown guards each with an if before calling it. So a drag built without them works, but a press on the picture neither closes the outside dialog nor asks the tempo question, and there is no signal. The test fixture has the same gap: only the one press test assigns the hooks, and every other test builds a drag with them empty.

I want both required at construction. I'll group them in a small struct, SampleDragQuestions, that the constructor takes by value and moves into a private member. It sits before the optional DragWindowPort pointer so that pointer keeps its default. In the constructor body I'll call kit::requireHook for each member with the struct name and the field name. The other components being converted use the same call, and it throws kit::UnboundHook whose message reads "SampleDragQuestions.KonvertFrage is not connected". I prefer a struct over two loose constructor parameters because it names the fields where they are wired. Guarding the call sites more loudly would be the other route, but that would still let a broken drag be built and only complain at the first press. With the check in the constructor, Sampi_MouseDown can call both questions unconditionally, first closing the dialog and then asking the question, as before.

The binding has to pass both lambdas in the constructor call. The KonvertFrage lambda keeps its own check that sampleTakes exists and KonvertAktiv is set. The fixture moves its two recording lambdas into the drag's construction, so the press test no longer assigns them. I should check that nothing else assigns the old members or constructs SampleDrag with three arguments.

The new test should build a drag with each question left null in turn, expect a throw, and compare what() exactly against the struct-dot-field text. If construction succeeds, it should fail the test, naming the member that was accepted. The existing press test should still record the expected call order now that the hooks come from the fixture.